The platform's walKeepSizeGb, the local WAL retention size in GiB, is not checked before it reaches the shippers. Today a negative value or a huge one is not caught. A huge one cannot fit PostgreSQL's max_slot_wal_keep_size, which holds at most 2^31-1 MiB, or can overflow when converted. Such a value should be refused with a clear range message.

The shippers take their keep size in MiB (KeepSizeMB, LocalCapMB), but the platform states it in GiB. So the value has to be multiplied by 1024 somewhere. With no bound on the input, a negative count becomes a negative size, and a large one passes max_slot_wal_keep_size's limit of 2147483647 MiB or wraps the int64. I want one header function that does the conversion and the check together, so no caller multiplies on its own. It refuses gb below 0 or above 2147483647/1024 (2097151) with "walKeepSizeGb <n> is out of range: 0 to 2097151" and otherwise returns gb*1024. Zero still means "none asked for", and the shippers' default of kDefaultKeepMB applies.

Clamping large values to the maximum is an option, but refusing is clearer: the platform sees its mistake. The bound is exported as kMaxLocalKeepGB so the message and tests share it. The callers that read walKeepSizeGb still need a look so they use this function. Tests should pin 0, 2097151, 2097152, -1, and the exact message text.